The unit tests for the zefWebSocket_HTTPAPI response-record routines and request-side helpers also reach into the listener: they include its server header and check its hexadecimal conversion and the layout of its overlapped context record. That ties these helper tests to listener internals. They should cover only the helpers, with listener coverage living with the listener. Separately, when a case in the status-text table fails, the report does not say which code failed, which makes table failures slow to diagnose.

Today this test file covers three things. It tests the response-record routines and the request-side helpers such as StatusText, VerbName and KnownRequestHeaderName. It also tests two parts of the listener: one that TzefHTTPAPIContext's overlapped member sits at the record's own address and round-trips through FromOverlapped, and one that TzefHTTPServerAPI::HexToBytes handles empty, mixed-case, odd-length and non-hex input. Those two tests are the only reason it includes zefWebSocket_HTTPAPI_Server.h. So any change to the listener's header or internals touches a file that is meant to be about the helpers. Other test files are being reorganised too, with shared queue and client fixtures pulled into common testing headers, so this is a good time to keep each file to its own unit.

I plan to remove both listener tests and the server include from this file, and to trim the header comment so it names only the response-record routines and request-side helpers. I will not adapt the tests to hide the listener behind the helper header, because that would keep the same coupling in a different form. The cases are still worth keeping: the overlapped-address check exists because the record cannot be asserted standard-layout with every compiler, and the HexToBytes cases pin its odd-digit and bad-character behaviour. Whether they already exist next to the listener's own tests, or have to be placed there, still needs a look. I must not drop that coverage without a home for it.

In StatusText's case loop I will add SCOPED_TRACE(Code), matching the SCOPED_TRACE(Hex) the HexToBytes loop uses. Then a failing entry such as 418 or 0 names its code in the failure output. The expected texts for each case stay as they are.